When ticked emptied folders are deleted from the folder view, the operation log records the files that were removed but not the folder itself. The log should also name each removed folder, after its files, so it gives a complete record of what was deleted.

Right now RemoveEmptiedFolders walks the ticked folders. For each folder that RemoveEmptiedFolder succeeds on, it drops the entry from lvfolders. The files inside get logged somewhere along the delete path, probably through the operation log. The folder removal writes nothing, so a reader of the log sees files vanish with no sign that their directory went too. The fix belongs at the point where success is already known. On success I call fLog->AddLog with the folder's path and true, guarded by a null check on fLog because a log may not always be configured. Then I remove the entry as before. Writing the line after the removal keeps it after the files' lines.

The test runs the existing folder-view delete scenario. It reads every file under Config().LogPath and asserts that a line names the folder path with its trailing slash, marked DelSuccess:True. I still need to check how OperationLog formats folder paths. The expected string assumes Path() keeps the trailing slash.